When the machine is busy, rendering a frame through the row worker pool can take longer than rendering it on the calling thread alone. run() waits for every worker thread, even ones the scheduler has not woken yet. A slow worker should never slow the frame down.

Today run() sets pending_ to the number of threads and bumps generation_. It does the caller's share with job(0), then waits on done_ until every worker has run its call and counted pending_ down to zero. A worker that is descheduled, or late to wake, holds the caller until it gets round to its call. The frame's latency ends up tied to the slowest thread. The renderer already hands out chunks in order, so the caller could simply finish the rows itself. I want the wait to cover only the workers that actually started.

So I'll swap pending_ for active_, a count of the workers inside the job. Under the mutex, a worker takes job_ and increments active_ only if job_ is non-null. Once job(0) returns, the caller clears job_ under the lock and waits for active_ to reach zero. A worker that wakes after that sees null and goes back to waiting for the next generation. Because the check and the increment share the mutex with the clearing, no worker can slip in after the caller has stopped counting.

The catch is that job(k) now runs for some k and not others. A job that splits work by index would lose rows, so the header has to say that work must be shared dynamically, for example with an atomic chunk counter. The run() contract comment and the renderer's comment change to match. A test should run a job that drains a shared counter and check that every chunk is done even when workers are kept from waking. It should also check that run() returns only after every joined worker has finished, and that repeated runs never call a stale job.